A conversion is handed around as a flat list of stored ffmpeg arguments. Code then has to dig the input and output paths back out of it by position: the value after "-i", or the last entry after "-y". The test that compares the refusal rules against real ffmpeg should build its launch line and find the output from a structured conversion. It should no longer guess at list positions.

Right now this test takes `build.outputPath` for its claimed set and for the case's output. It gets its launch line by passing `build.arguments` through `Transcoder::translateForLaunch`. The build result is moving to a `job` of type ConversionJob that carries the input path, output path, suffix, audio and video settings. `EntryConversion` no longer finds paths by scanning for "-i" or checking that "-y" comes second to last. So `build.arguments` and `build.outputPath` probably stop existing. This test has to read `build.job.outputPath` and call `Transcoder::launchArguments(build.job)` instead.

The rest of the case stays the same. `RefusalRules::check` still takes the control values and the database key, and the "-r" lookup still scans the launch arguments for the asked rate. That scan only holds if `launchArguments` still emits "-r" followed by its value, as `translateForLaunch` did. I should confirm that in the Transcoder tests. The same switch is needed in the ten-formats test and in the Transcoder launch-argument test data.